When one workstation hangs while holding a row, such as a bed it is admitting into, any other workstation that writes to that row waits for as long as the first one does. The clerk's screen freezes with no explanation. A write should wait only a limited time, then fail cleanly with nothing written and an error that says the bed or stay is in use at another workstation.

Today a Connection begins a transaction through QSqlDatabase::transaction(), and it commits and rolls back through the same object. A bare execute() outside a transaction is a prepared query that commits on its own. Qt's driver gives no way to set a lock-wait timeout, so every write uses the engine's default and waits indefinitely on a held row. I want the engine's own transaction handle with a lock timeout, wrapped in a ClientTransaction that the Connection owns through a unique_ptr. begin() creates it at depth zero using m_lockTimeout, and it throws a connection error if the database is not open. commit() and rollback() move it out so it is destroyed either way, and close() resets it, which rolls back anything uncommitted.

While a transaction is open, select, scalar, execute and executeDefinition all go through the ClientTransaction. A lone execute() gets a Transaction of its own, so it also gets the timeout and writes nothing on failure. The timeout defaults to 10 seconds and setLockTimeout changes it, but only for the next transaction begun. Tests need to check that values read inside a transaction match what Qt's driver returns outside one, for each type and for NULLs. They also need to cover a held bed ending in isLockTimeout() with the "em uso em outra estação" message and zero rows written.